The rendered table pictures have two shortcomings. Rollover wires on the playfield sit directly on the artwork, with no slot cut around them, so they do not read as switches in a hole. Chromed wires look dull and flat instead of showing bright streaks and dark edges. Separately, the streaks on brushed metal (guides and side rails) are a fixed fine pattern that aliases and flickers at normal picture sizes. I want dark slots with chromed rims under the rollovers, in the views that show them. I want wires that read as chrome, and brushed streaks that never go finer than a pixel can show.

Right now `surface_of` gives chromed wire an albedo scaled by 0.35, a shine of 1.5 and a gloss of 140, and reflects the same `room` that the balls see. The result is grey and soft rather than mirror-like. Brushed parts call a one-argument `brushing(u)` that sums three octaves of 1D `streak_noise`, with the finest at a frequency of 23. Nothing in it knows how large a pixel is. At a distance, or seen edge on, those streaks fall below a pixel, so they shimmer between samples and between frames. The playfield material samples the artwork with no notion of a slot, so rollover loops look painted on.

For the streaks, the fix is to band-limit each octave against the picture's pixel footprint instead of just coarsening the fixed pattern. That needs the camera. `set_view_camera` already computes the half-FOV tangent, so I can record the eye in playfield pixels, the view index and `2*tangent/screen_height` as the angle one picture pixel spans. `per_picture_pixel` projects a coordinate's gradient onto the surface, then scales it by distance and pixel angle. It divides by the sine of the grazing angle, clamped at 0.04 under the square root so that edge-on views stay finite. Each octave of the new `brushing(across, along, per_pixel)` fades in between 1.5 and 3 pixels per period and sits at its mean of 0.5 otherwise. A `per_pixel` of 0 means no limit. I'm making `streak_noise` 2D so that streaks fade along their length the way scratches do, and exporting `brushing` from the namespace so tests can call it. The streak value also scales the specular and the mirrored room through a new `streak` field, because a highlight broken by the brushing reads more strongly than tinted albedo. A shared `brush` helper replaces the two copies in the guide and side-rail cases. For the rail's top I pass a flat (0,0,1) normal for the footprint, because its rounded hit normal would overstate the grazing.

For chrome, I'm adding `chrome_room`. It is a harsher environment: a near-black table below the horizon, a smoothstepped ceiling above, a bright band near the horizon for the lit walls, and a warm GI line just above it. Other light groups fall back to `room`. The wire gets an albedo scale of 0.05, a shine of 2 and a gloss of 200, and sets a `chrome` flag that the shader uses to pick `chrome_room`.

Slots come from the scene's new `slots` list, which the part builder fills where a rollover sits on the playfield. In the playfield material I check for a hit at z≈0 facing up before calling `slot_surface`. The slot is skipped where `shown_in_view(g_view)` is false, since an empty slot is no part of the machine in that view. On the rim, within `SLOT::RIM` of the edge, I tilt a normal in towards the slot by a quadratic that reaches 1.2 radians at the lip. The surface keeps that normal through a `bent` flag, and the group, lamp and flasher shaders swap it in through `facing`. I'm not changing the geometry here. Inside the slot I march the eye ray in 0.1 px steps until it leaves the slot footprint, capped at `SLOT::DEPTH`, and darken the wall by how deep it reaches. If the ray does not point down, the full depth is used.

Edge cases: `g_pixel_angle` of zero before any camera is set turns the limit off. A zero gradient returns 0, which means no limit. The hash changes constants, so the streak patterns will differ from before.

Tests should check that every rollover wire's endpoints lie inside some slot with its radius clear of the edge, and that every slot holds a wire. They should also check that in the "low" view, where the playfield is actually visible, the slot renders darker in luminance than the playfield beside it. For `brushing`, they should check that when `per_pixel` is large the result stays at 0.5, and that with no limit it varies within 0..1.